The TimeDate and TimeStamp tests are longer than they need to be. Case tables are declared as one-off structs with a named field per column, and each field then gets its own expectation. Text parsing is split across two tests that exercise the same function, and the broken-down local time is checked through a hand-kept index loop. I want these tests to read as compact tables, with each row checked as a whole and a failure that names the row. This should match how the other keyword, style and XML tests are being tidied, and cover no less than today.

Right now the TimeDate tests declare anonymous structs for their case tables. SetFromText has a three-field layout in its own test, and MillisecondsUntil has a six-field one. Each loop body then repeats one EXPECT_EQ per column and wraps it in a SCOPED_TRACE. The MillisecondsUntil loop also formats both endpoints into strings only to build that trace. Separately, the GetText test ends with a single round trip through SetFromText, which is really just another parsing case. In TimeStamp, the eight LocalTime fields are copied into a local array and compared against an expected array by index. All of this works, but it is noise, and it differs from the style the sibling test files are moving to.

I'll express each table as std::tuple rows. For SetFromText I'll use structured bindings in the loop. I'll fold the round trip into the front of that table as a row whose text is Make(kSeconds1900, 5).GetText(out), with the expected seconds and milliseconds alongside it. That lets the two tests merge under one name that says both things. The tuple holds its text as a std::string, so the formatted value is copied into the row and reusing `out` doesn't matter. Every row now starts from Make(77, 77), this one included, where the round trip used to start from a default TimeDate. That makes the round trip slightly stronger, because it has to overwrite both fields. The trace moves to a streamed `<< text` on the single expectation.

For MillisecondsUntil I considered keeping per-column checks with std::get. Instead I'll rebuild a whole Case from the inputs and the actual results and compare it to the expected row in one EXPECT_EQ, streaming the row index `&c - cases`. A short comment above the alias keeps the column meanings that the struct field names used to carry. I keep the GetResult check, now against the actual result. Since the tuple comparison also pins that result to the expected one, it still checks what it did before. It needs operator== on TimeDate, which the existing tests already use. One trade-off: when a row fails, gtest prints the tuple, and TimeDate probably prints as raw bytes unless a printer exists. I accept that, because the index identifies the row and the readable GetText trace isn't worth the extra code.

The TimeStamp checks become tuple comparisons too. The first covers seconds, milliseconds and minutes_west. The second covers the eight LocalTime fields in the same order as the old array, with the same expected values 13, 34, 56, 1, 2, 100, 3, 60. The expected side is deduced as int tuples while the members may be unsigned. The old EXPECT_EQ calls already mixed signedness the same way, but I'll keep an eye on compiler warnings. The two IsEmpty negatives collapse into one EXPECT_FALSE over an `||`. A failure there no longer says which operand was non-empty, which is acceptable for two trivial cases.

The file needs `<tuple>` included. The same reshaping is happening in the keyword, style table and XML parser tests, so the includes and conventions should stay consistent with those.

What must stay pinned down is every existing row. That means the SetFromText cases including "-1.5" giving ~0u seconds and "12abc.3x" giving 12 and 3, and the MillisecondsUntil cases including the 64-bit overflow row. It also means the TimeStamp values before and after SetNow. No case should be dropped in the merge; the tests are only reshaped and lose no coverage.